The block pools that hold a design's records take every block from the general allocator, one allocation per block, and free them one by one. On a large design the records are reached in no particular order. With ordinary pages, most of those reaches first miss the address translation cache, so walking a big design is slower than it needs to be.

Pool memory should come in large chunks aligned to 2 MiB, backed by huge pages where the system offers them, and be given back all at once when the pool is freed. Memory debugging must still see every block it tracks today.

Today `make_block` calls `rkMemMalloc` for each block, header included, and `iwbfree` walks the pool's list calling `rkMemFree` on each one. Nothing controls where those blocks land or how they are aligned, so records end up on ordinary 4 KiB pages. Asking for huge pages on malloc'd memory would not help much, because the blocks neither start on a 2 MiB boundary nor cover whole huge pages. I'd rather own the mapping.

So rkmem gets a small region allocator, `rkMemRegionTake` and `rkMemRegionRelease`. Each region is an anonymous `mmap` of 8 MiB plus one extra 2 MiB huge page of slack. The usable start is rounded up to a 2 MiB boundary and `madvise(MADV_HUGEPAGE)` is applied where the flag exists, purely as advice. Pieces are rounded up to 16 and bumped off the newest region. A request larger than a region, or a failed mapping, returns null. If growing the region list fails, the fresh mapping is unmapped before returning null. Release unmaps each region at its mapped base and length and resets the struct.

In the pool, only blocks of at most `blocksize` come from regions, and only when `rkMemDebugging()` is off, so debugging still tracks every block. Anything else, including a failed take, falls back to `rkMemMalloc`. Each `IwBlock` records `mapped`, so `iwbfree` skips `rkMemFree` for carved blocks and then releases the regions. `IwPool` gains the regions member, which means the pool header must include rkmem. The tail of a region that is too small for the next piece is simply abandoned.

Tests should pin down that pieces are 16-aligned, that the first piece of each region sits on a 2 MiB boundary, and that oversized requests and a null `r` return null. Release should leave an empty struct that can be released again. A pool with debugging on should report its blocks, and a pool mixing oversized and ordinary blocks should free cleanly.